The local and remote playback sources each carry the same six play-control methods (Play, PlayDouble, FastForward, FastBackward, StepForward, StepBackward). Each one just takes the source's lock and enters a mode. The duplication should go, so that both sources share one definition of these controls and cannot drift apart.

Today LocalPlaybackSource and RemotePlaybackSource both override the six pure virtual play controls. Every body takes a Guard on lock_ and calls the private StartMode with a mode and status. The step modes pass -1 for no status. The pairs of mode and status are the same in both classes, so the logic belongs in PlaybackSource. The base already refers to lock_ in its comments, so the lock probably lives there. I will give the base default implementations that hold a std::lock_guard<SourceLock> and call a new protected pure virtual StartMode(mode, status). Each source then marks its existing StartMode as override, and its documented contract stays "caller holds lock_".

I am keeping the six controls virtual rather than making them final. The test fakes override Play and the others, one of them to record calls, and they should keep doing that. Because StartMode becomes pure, every fake subclass must now supply an empty StartMode. A test should check that Play on a real source still reaches kModePlay with kStatusPlaying, and that the step controls still post no status.